The XLSX export splits long tables across several worksheets once a sheet is full. That split cannot be tested today, because reaching a second sheet takes about a million rows. Tests need to exercise multi-sheet output with small tables, and real exports must behave exactly as they do now.

Right now XlsxWriter::writeFile derives the data rows per sheet from the fixed SheetRows constant. It subtracts one, probably to leave room for the header row, and then computes the sheet count from m_rowCount. Since SheetRows is the workbook's row limit, any test that wants a second sheet has to generate that many rows. That is too slow to be practical. I will give the constructor an optional trailing sheetRows argument that defaults to SheetRows, store it as m_sheetRows, and use it in place of the constant when computing perSheet. Existing callers don't change. A setter or a global test hook would also work, but a defaulted constructor argument keeps the writer immutable after construction.

I clamp the value with qBound(2, sheetRows, SheetRows). A value of 1 would make perSheet zero and the division would fail. A value above the real limit would produce invalid sheets. I also add a static_assert that SheetRows equals LXW_ROW_MAX, so the clamp ceiling stays correct. Tests should check that a small limit yields the expected number of sheets, each with its header. They should also check that exact multiples of perSheet don't create an empty trailing sheet.